The known-answer test for the document format fails to build on Windows. It checks nanosecond mtime and Unix permission bits on the extracted file using POSIX-only stat fields. The test should compile and run on Windows too, and keep those checks on POSIX platforms.

In FormatDocumentKnownAnswersHold, after decrypting known.hvx, the test reads hello.txt and then calls stat on its native path. It expects st.st_mtim.tv_nsec to equal 123'456'789 and the low 07777 mode bits to be 0644. On Windows the CRT's struct stat has no st_mtim member, so this does not compile. Windows also has no Unix permission bits to compare, so the mode check has no meaning there.

I plan to wrap the stat block in #ifndef _WIN32. The content check on hello.txt still runs everywhere, and so does the identity-only decryption that follows. I could instead rebuild the timestamp check with std::filesystem::last_write_time. But whether that keeps nanosecond precision on Windows file times is unclear to me, and the permission check still would not carry over. I should look at whether <sys/stat.h> is included unconditionally and still builds on Windows. I should also search the file for other st_mtim uses that need the same guard.